Pages whose design turns on a glass frame cannot be moved by dragging the glass. On a page with a glass band, the user should be able to grab the band, or anywhere on a sheet-of-glass page, and drag the window just as with a title bar. The glass is meant to look and act like part of the frame, so today it feels dead and the page can only be moved by its caption, if it has one.

Right now DialogHost::Handle has no WM_NCHITTEST handling, so DefWindowProcA answers. Anything inside the client area comes back as HTCLIENT, and that includes the glass margins the form declares through GlassFrame.Left/Top/Right/Bottom. The fix is to let DefWindowProcA decide first and keep its answer, so real borders, the caption and the close box behave as before. Only when the answer is HTCLIENT, the form has GlassFrame.Enabled set, and the point is on the glass do I return HTCAPTION, which hands the drag to the system. Reacting to mouse-down and starting a drag by hand would be the other route, but rewriting the hit test gives the native move, snapping and double-click behaviour for free.

Deciding whether a point is on the glass needs its own helper, InGlass, declared in the class. If the form sets GlassFrame.SheetOfGlass, the whole client area counts. Otherwise I convert lp to client coordinates, casting LOWORD/HIWORD to short so points on a monitor left of or above the primary one still come out right. I then shrink the client rect by the margins, scaled with Scaled to match how the layout sizes things, and treat any point outside that inner rect as glass. One case needs a look: controls that sit in the glass area. They are child windows, so they get their own hit tests and should keep their clicks. A test should show that a point in a glass margin returns HTCAPTION, a point in the middle returns HTCLIENT, and a form without GlassFrame.Enabled is unchanged.